The value popup installer, like the other tool installers, is tied to the concrete main window class and reaches into its members directly. It should work against a narrower main-window context, so these tools no longer depend on the full main form and can be built or tested without it.

Right now InstallPopForm takes a TMainForm&, creates the TPopForm with the form itself as the Qt parent, and then installs the ShowValuePopup and ShowValuePopupForSelection callbacks on it. The selection callback reads form.DataRT(). The file includes MainForm.h for this signature and the form members the callbacks use. The sibling installers for the ASCII chart, colour button, find dialog, hex converter, filter and time-save forms are all moving to TMainContext, so the pop form should move with them. Otherwise it stays the one tool still pulling in the whole main form.

I'll switch the parameter to TMainContext&, parent the popup on form.MainWindow(), and include MainContext.h in place of MainForm.h. The callbacks keep the same names. Since TDataRT is used here by name, I'll include traffic/DataRT.h directly, because the old MainForm header probably provided it indirectly. The lambda still captures the context by reference, so whoever owns the context needs to outlive the popup, and that ownership is worth a look. A test should install the popup on a stub context, check that the popup's parent is MainWindow(), and check that ShowValuePopupForSelection copes with a null DataRT().